When the points conversion fails partway, the error tells the consultant what went wrong but not which source row caused it. That applies to a card's opening points overflowing its column and to a client's credit being refused by the target database. With nothing pointing to the row, the bad record is hard to find and fix. The error should still carry the database's own text and should end by naming the originating client row as "(ZdCl01, NumRegisto n)". Nothing from the failed run should be left written to PontosHistorico or PontosCreditos.

Today the card routine, which I run as Cartoes(), writes opening points into PontosHistorico. The credits routine, Creditos(), writes into PontosCreditos. Both work from client rows in the ZdCl01 staging table. When a write fails, the ErroBD that comes up probably carries only the engine's message. Examples are an overflow when "3000000000" points do not fit the column, or whatever a trigger raises. The other conversions are gaining similar treatment: code tables and client movements name the staging table and NumRegisto, and DBF reading names the file and the record. The points conversion should match them.

I think the simplest approach is to keep the original error's description and number and append " (ZdCl01, NumRegisto n)" at the point where each client row is processed. That means catching around the per-row write and rethrowing with the suffix. I prefer this to building a new message, because the tests check that the description still starts with the engine's text ("Overflow", or the trigger's "crédito recusado"). So the prefix must be preserved. The row number has to be the source client row's NumRegisto, not the card's.

For the test, I set up two clients. Row 1 has a point balance too large for the column. Row 2 is a known card with a credit of 3, and a trigger refuses every insert into PontosCreditos. The test runs both routines and expects each to throw. Each description must start with its engine text and end with its own row. Afterwards the combined count of PontosHistorico and PontosCreditos must be zero, which confirms nothing is left half-written. The table-driven loop needs std::function, hence the new include.